Today a replay's nested-calls payload can contain the frame loop's own commands: a frame end or a start. No real call makes these. Played back, they would wait out their frames where F12 and a quit are not read. Such payloads should be rejected as damaged at read time.

When skim_payload walks a nested-calls payload, it accepts any inner code that is_command_code accepts, except ct_nested_calls itself. That lets ct_next_frame and ct_start through. They belong to the frame loop, not to calls. If one were run from inside a call, it would sit out frames in a place where F12 and a quit go unread. I want a single predicate for "may appear among nested calls" that excludes the nested-calls code, start and next frame. It keeps the skim condition readable and puts the reasons in one place, instead of growing the inline chain of inequalities.

For tests, I am adding damaged rows next to the existing unknown-code and nested-nested cases. One is a frame end inside a nested run, with its two payload ints. The other is a bare start inside, whose length covers only the code. Both should yield the same damaged-length report as the other rows. Whether the playback side also needs a guard probably deserves a look.